The demo installation can't show the status bar's refund display properly. Every picture the program asks for by name is a generic generated image, so the status bar pictures don't show what they stand for. The refund display's background is missing from the installation, and Fonts.ini only sets the navigation tree font, so the refund text has no font or size. The demo content now computes a refund result with positive and negative labels, so the installation should supply everything that display needs. Then it renders as it would for a real user and tests can rely on it.

Right now writeDemoMedia goes through demoPictureNames and saves one PNG per name under media/. Each PNG comes from pictureFor(i, count), which only makes the images differ from one another. After that it writes media/images.ini with a single alias entry and Fonts.ini with a single key, NavTree-Font set to DejaVu Sans. Both ini files go through a writeIni helper that removes the old file and writes exactly one key in one section. That one-key signature is what blocks adding a font size and a font name for the refund display to the same section.

The need comes from the demo content. The OnlineInfo record now has a Result expression for a refund of a quarter of the child benefit, plus ResultLabelPositiv and ResultLabelNegativ texts, so the status bar's refund area will actually get used. The status bar pictures should look like what they show. For those, I plan to ask statusBarPicture(name) from a new DemoStatusBarMedia header first, and fall back to pictureFor when it returns a null image. That keeps the drawing out of this file and means every other name stays as it is now. The refund background is an SVG text, not a QImage, so I need a small writeText that opens with truncate, checks that the number of bytes written equals the text size, and flushes. Any failure is reported in the same "Bild nicht schreibbar" style as the PNG errors.

I could call writeIni once for each key, but the helper removes the file before every write, so each call would delete the previous key. I'll change it to take an initializer list of key/value pairs and stop at the first WriteString that fails. The images.ini call then passes a one-entry list, and Fonts.ini gets NavTree-Font, Steuererstattung-Font (DejaVu Sans) and Steuererstattung-FontSize "11". kRefundBackground is a path relative to the program folder. I still need to check that it names a location whose folder already exists, probably media/, because writeText does not create folders.

A test should check three things. The status bar picture names end up with the drawn images rather than the generic ones, and all other names still get a PNG. The background file exists and holds exactly the SVG text. Fonts.ini reads back all three keys and NavTree-Font is unchanged. The header comment describing the installation needs updating to mention the drawn pictures and the background.